Any word ending in "-таки" is currently treated as a fixed Russian compound, so a real hyphenated pair like "контра-таки" is wrongly kept together. The particle "таки" should count as always-hyphenated only after the few words it actually attaches to, so ordinary compounds stay intact.

Right now KnownCompound returns true whenever the right part is "либо", "нибудь" or "таки", or the left part is "кое". As right parts, "либо" and "нибудь" only ever occur as hyphenated particles, so that rule holds. "Таки" is different: it is also the tail of ordinary hyphenated words, so treating every "X-таки" as a known particle compound misclassifies something like "контра-таки".

Rather than drop "таки" from the rule entirely, I take it out of the unconditional check and accept it only after a short allowlist of common hosts: "всё", "все", "так", "опять", "довольно". That mirrors how the "то" branch already restricts its left parts with OneOf, and it keeps the existing behaviour for the usual particle uses. I list both "всё" and "все", since text often omits the ё. Inputs arrive lower-cased, per the function's comment. Tests should check that "всё-таки" and "так-таки" are still recognised, that "контра-таки" is not, and that "-либо", "-нибудь" and "кое-" are unaffected.